The plan-writing test helper spells out the same class setup twice, once for node classes ("Zone" with a "District" attribute) and once for link classes ("Road" with a "Street" attribute). The two copies are identical except for the names, so they can drift apart unnoticed. The setup should live in one place, and the written plan and the test results should stay exactly as they are.

Right now WritePlan fills class 1 of *net.NodeClasses and class 1 of *net.LinkClasses by hand. Each gets a name, an AttributeCount of 1, and one TAttrib of Kind 'S'. Only after both are filled does NumberStringAttributes run on each container. The repetition is the whole problem: any later change to how a string-attribute class is built has to be made twice. I plan to fold this into a local lambda that takes the class container, the class name and the attribute name, fills record 1, and numbers that container's string attributes. A lambda keeps the helper inside the function, the same way the existing node lambda just below it does, so nothing new leaks into the surrounding namespace.

For the lambda I need both containers to have the same type, TEntityClass, and I still need to confirm that NodeClasses and LinkClasses really are that type. Numbering now happens right after each container is filled instead of after both, which should be harmless because the two containers are independent. The existing round-trip tests that read this plan back should pass unchanged, still finding "District" and "Street" as string attributes.